The test helpers that run child processes can only capture a command's standard output, and give no way to learn the process id of the simulated agent they start. Net-snmp tools such as snmpset report errors like resourceUnavailable or genError on standard error, so tests cannot check those messages. A new benchmark also needs the agent's process id to read how much CPU time it spends creating rows. Tests should be able to read a command's error output on request and get the agent's process id.

Today CChildProcess::Start opens one pipe and has posix_spawn dup its write end onto the child's STDOUT_FILENO only. Standard error stays inherited, so a tool's error text goes to the test runner's own stderr and never reaches ReadLine. RunCommand builds on Start and has the same limit. The class keeps pid_ privately and exposes only Running(), and the agent wrapper exposes Port, Endpoint and Stop but no id.

I want a withErrors flag on Start that also dups the same pipe end onto STDERR_FILENO, and RunCommand forwards it. I could give stderr its own pipe instead, but then the reader would have to poll two descriptors so that neither fills and blocks the child, which is far more machinery than tests need. They only look for text such as "resourceUnavailable" in the output, so one mixed stream is enough. The flag defaults to false and is the last parameter, so existing callers keep the same behaviour, and Start still defaults environment to empty. The dup2 clears close-on-exec on the target descriptor, so the O_CLOEXEC pipe still works for both streams.

For the process id, CChildProcess::Pid returns pid_ and the agent wrapper forwards it, so the benchmark can read /proc/<pid>/stat before and after its SETs. Pid gives -1 when nothing is running, and callers should ask only while the agent is up. A test should check that a command's stderr text is read only when withErrors is set, and that Pid is positive after a successful Start.